When an input is named .aiff but holds text, the renderer reports it as "not an AIFF file". Inputs should instead be judged by what they hold, whatever their extension. Anything unrecognisable should be reported plainly as not an audio file, so users are not misled by the file name.

Today FileRender::open picks a reader format from the input's extension through fileTypes.formatFor. It hands a .aiff name to the AIFF reader, which rejects a text file with "not an AIFF file", and it sends unknown names to FFmpeg. I am moving input opening to a content-based path. InputAudioFile::open sniffs the stream's kind, reports an empty file as "it is empty (0 bytes)", and reports unrecognised bytes as "not an audio file: not WAV, AIFF, FLAC or another format FFmpeg reads". An extension-based rule would keep misreporting renamed files, and that is why I am not keeping it.

This error-case table follows that wording. The AiffNotAudio row keeps exit code 1 and the output format "wav" and now expects "not an audio file". The test pins the message a text file named TEXTAIFF produces. Other tests for empty, random and cut inputs are being updated alongside.